The tests for a Windows MIDI output send that does not complete in time cover two driver behaviours in two separate tests, and they check different things. The case where the reset completes the send never checks that the reset happened exactly once, or that closing the port afterwards returns promptly and unprepares the buffer only once. The tests should hold both behaviours to the same checks: how long the send waits, whether the output ends up stuck, whether a later send goes out, and how closing behaves. That way a regression in either path is caught.

Right now there are two tests. SendThatNeverCompletesEndsInTimeAndNothingMoreIsSent opens an output with FakeWinmm::Completion::never. It checks that the send takes about two limits, that isStuck() is true, and that outReset was called once. It checks that a second send adds nothing to longSent. Then it times the port reset and expects a single outUnprepareHeader call, the refused attempt made while closing. SendCompletedOnlyByTheResetLeavesTheOutputUsable uses Completion::atReset. It checks about one limit of waiting and that the output is not stuck. It switches the driver to Completion::soon and sees a second long message go out. It never counts outReset and never checks closing at all.

The two scenarios are really one behaviour with two outcomes. The send waits one limit, then the output resets it. If the reset completes the buffer, the send returns and the output stays usable. If the buffer is still undone after one more limit, the output is stuck and sends nothing more. I want to say this once, as a loop over a small table of tuples. Each row holds the completion mode, the number of limits waited (1 for atReset, 2 for never) and whether the output ends up stuck. I could keep two tests and copy the missing assertions into the atReset one. But then the two would drift apart again, and a table makes plain that the only differences are those three values. Structured bindings over a braced list of std::tuple need the tuple header included.

Inside the loop the timing bounds become limits * limitMs, with the same 20 ms slack below and 1000 ms above. isStuck() is compared to the row's flag, and outReset is expected exactly once in both rows. For the follow-up send I switch the driver to Completion::soon in both rows, not only the usable one. In the stuck row this shows that the output refuses to send even when the driver would now complete promptly. longSent then has 1 entry when stuck and 2 when not.

Closing is now checked for both rows. Resetting the port must finish within limitMs + 1000, and outUnprepareHeader must be called exactly once. In the stuck case that single call is the refused attempt, and the buffer stays with the driver. In the atReset case it should be the normal unprepare of a buffer that has come back. I still need to confirm that the atReset path unprepares only at close and not also after the reset completes, because the shared count of 1 depends on that.

The comments should state what the table columns mean, and why a single unprepare call is the expected result on close. Failure messages from inside the loop will not name the row. That is acceptable for two rows, since the limits and stuck values in the output make clear which row failed.